On a server bank, a table's cached rows are thrown away whenever any category or test anywhere is made, renamed or deleted, because the layout counter it reports keeps changing. Reading a field also loses the difference between an empty text and a missing value. Both should behave correctly on server banks.

Today ServerTable::schemaVersion connects, reads "layout" from qelvi.bank and reports it. That number grows with every category or test made, renamed or deleted, so anything that keys a cache on it reloads for changes that have nothing to do with this table. What the version really has to guarantee is that a row read at an id is still that row. The server never hands an id out again, so a constant 1 is enough. It also saves a round trip. The header comment has to say this instead of describing the layout.

For values, the base BankTable::values builds from column() and turns an empty text into null. On the server that is wrong, because null and "" are stored as different things. So I override values to query id and the column, ordered by id and restricted by the owner condition. It gives null for SQL null, a double for single-precision fields and text otherwise. A test should write "" elsewhere and check that it comes back as text, not as null.